When Vellumtide cannot start, it prints a Korean "could not start" prefix followed by an English cause, for example "Vellumtide을 시작하지 못했어요: no display to show the program on". Users on an English system get a half-Korean message, and Korean users get a half-English one. The whole message, prefix and cause, should be in one language: the one chosen in the settings if they have been read, and otherwise the system's. Causes that have no translation, such as refusals of command-line arguments, should still appear as given, after a prefix in that language.

Right now `run` has one fixed Korean string, `kStartFailed`. Four places join it to a cause with ": " and pass the result to `platform::fatal`. Two causes are refusal strings from `product_server_from_args` and `updater_settings_from_args`. The other two are fixed English phrases: one for a missing display and one for a tray icon that `setup` cannot show. Nothing picks a language, so the prefix is always Korean and the fixed causes are always English. The texts module already has a Korean/English table and `ui_lang`, so I will put the prefix and the two fixed causes there as keys. A new `start_failure(lang, cause)` will build "prefix: cause" in one language, and the header says a cause without a key is returned as it came. Argument refusals then pass through unchanged, and the table grows from 19 to 22 entries.

In this file, a small `[[noreturn]] fail_start(cause, general_lang = "")` will wrap `platform::fatal` and replace the repeated concatenation. The language depends on how far startup has got. The argument refusals and the missing display happen before the settings matter, so they pass no choice, and `ui_lang("")` falls back to the system's preferred UI languages. The tray failure happens inside the posted `setup` callback, after the app exists. There I read `s.general.lang` under `with_lock` on `shell.app->settings`, so a user who picked "en" or "ko" sees that language. I don't reuse `options.language`, because that is the engine's language tag, not the table's "ko"/"en" choice, and it ignores the setting.

The test should fix the exact strings for "no_display" under different environments. With no choice or "auto", LC_ALL wins over LC_MESSAGES, which wins over LANG. An empty LC_ALL is skipped. French, "C" or an empty environment give English. An explicit "en" or "ko" overrides the locale. It should also check that an unknown cause, such as a `--server=` refusal, stays verbatim after a Korean prefix.